In the printed connection listing the column titles do not stand over their values. Each heading is one fixed text that only roughly matches the detail layout, and only the last title is anywhere near its field. The heading may also print at a different size from the detail lines. Every title should start where its column's values start, at the same size as the detail text. A title that would run into the one before it should move to a second heading line. This matters because a misaligned printout is hard to read against the station configuration.

Today the heading comes straight from text entries 490 to 493, hand-spaced strings such as "Prot. Name           LocalID   A/P ...". The detail lines use wider fixed columns: in the TCP format the Device-ID field starts at character 110. The spacing of the two never matched, so the titles drift. The test TheHeadingLinesUpWithTheFields only checks that "DevID" lands within two detail characters of protocol x plus 110 × 8 pt × 0.602. That is a loose check on one column and says nothing about the rest.

I want the heading built against the same column offsets the detail lines use. Then I can assert alignment per column instead of computing an expected position from a magic offset. The text entries get re-spaced to those columns. Where a title is wider than the gap before the next column, it moves to a second heading line. That happens for ComPort in the serial table and Domain in the e-mail table. The layout logic probably lives beside the report code and is covered there. In this test file I pin down the rendered PDF.

The reworked test parses pdftotext -bbox output. For a given word it finds the first ">word</word>", steps back to its "<word xMin=" element, and reads xMin, yMin, xMax and yMax with sscanf. It keeps xMin and the height. It then pairs titles with values: Prot./TCP, A/P/Passiv, Service/Send/Re, Typ/SOCKET, Fremde/0.0.0.0, DevID/1A, L./102 and F./2000. For the port and Device-ID pairs I fill cells 7, 8 and 11 of the TCP line so those columns have values to measure. The tolerance is half a detail character, which covers rounding in the bounding boxes but would catch a one-character shift. Equal heights within 0.01 make sure the heading is no longer drawn at another size. I leave out Name and LocalID. "Name" is too common a word for a first-match search, and the local ID value is a bare digit. The other value words should be unique on the page: pdftotext splits on spaces, so "102" cannot match inside the station address. "Send/Re" works as a word because the service field is cut off there.

The expected heading string in SixtyRowsTakeTwoPagesWithTheHeadingOnEach has to follow the new spacing. It is long, so I split it across two string literals.

There is also a second expectation change here. Default lines now come with a nonzero Local ID. The K2 TCP listing shows 1 instead of 0. The two serial default lines show 1 and 3. I should check how the default line chooses that number rather than guess, and make the expectations match what it assigns. The CSV tests change with it: the exported TCP line now carries 1. An import that leaves fewer lines now asks for confirmation, so those tests answer that question.

So the tests should pin three things. First, the exact heading text per table and language. Second, the column offsets. Third, in the real PDF, that each checked title's left edge sits within half a character of its value's left edge, at the same glyph height. A broken layout fails by column instead of by one distant sum.